Making a window topmost on X11 (SetWindowPos with the topmost or not-topmost marker) works, but the wait for the window manager's answer is fragile. It runs on a second connection of its own and relies on swapping the process-wide Xlib error handler. Clicks and keys on the program's windows are lost while it waits. Nothing promises that an answer arriving just after the request is sent will be noticed. The call should still return 1 only once the window manager visibly did it. It should end early if the window or the window manager goes away, and input made during the wait should be held and delivered afterwards, not dropped.

Today SetWindowPos fetches the display with x11::Connection(), fills a WmRequest struct whose five data words are longs, and calls x11::AskWindowManager. Per its header, that function sends the request and waits on a connection of its own, handing the callback that connection. The callback checks x11::ListsAtom for _NET_WM_STATE_ABOVE in _NET_WM_STATE. Errors from vanished windows are caught by ErrorTrap, which installs a global XSetErrorHandler keyed on serials. The header also states that the program's windows take no clicks or keys during the wait. That is the user-visible problem, and the global-handler approach is brittle on top of it.

The shared layer is moving to xcb, where each request carries its own error in its reply. I mean to follow it rather than patch the trap. Errors come with replies, through ReadProperty, Check and Drop, so no global handler is needed. The request becomes an object that starts watching the client window and the window manager's window before the message goes out, so no property change is missed. It notices destruction of either and ends the wait false rather than waiting out the timeout. Per the header, input is now held until the wait ends. So this function no longer needs a Display at all. The callback takes only a Window and reads _NET_WM_STATE with ReadProperty, then checks the atom with AtomListHolds on the reply. I cap the read at 64 longs, which is plenty for a state list; ListsAtom read up to 1024 because it was meant for _NET_SUPPORTED. The client-message words become std::uint32_t to match xcb's 32-bit data, and `above` is cast accordingly. The early returns for an unknown window or no client stay as they are.

Tests should pin down several cases. Turning topmost on and then off returns 1 with the state actually changed. Without a window manager, or one lacking _NET_WM_STATE_ABOVE, the call returns 0 without waiting. Destroying the window mid-wait returns 0 promptly. A key pressed during the wait arrives after it.